The device simulator cannot yet make a resent reply differ from the first one, or answer a QRY with an ACT for a different fsn. Without these faults, the client's handling of inconsistent resends and mismatched ACTs on RMLX and plain UDP goes untested. I want both available as command-line faults.

Today the net fault table maps 18 option names to counters in NetFaults. Each counter is consumed through core.strike. On RMLX, a repeated REQ resends d.last_reply unchanged, and a QRY always gets an ACT carrying the fsn it came with. On plain UDP, a NAK resends last_reply byte for byte. So there is no way to provoke a resend that disagrees with the original reply, or an ACT that names another fsn. I am adding two counters, resend_differs and act_fsn, and exposing them as --net-resend-differs and --net-act-fsn. That means growing net_fault_names from 18 to 20 entries, and the extern declaration has to change to match.

The options are parsed by walking this table, so both new entries must be listed or the counters can never be set. The serial side gets its own --resend-differs, with its own table and help text. Tests should check a few things. A repeated REQ under the fault gets the reply plus ".". A NAK on UDP gets a reframed text. A QRY under act_fsn gets an ACT whose fsn is one higher.